Waves that have lost their RIFF header and start directly with "WAVE" still play, but their chunk sizes are not held to the file's size. They should be held just like full RIFF waves. A chunk claiming gigabytes must neither cause a huge request nor stop a playable wave from playing.

Today FindSamples reads the first 12 bytes and gives up with an empty result unless they read "RIFF", a size, then "WAVE". Its walk always starts at offset 12. The loader it mirrors also accepts a file that begins with a bare "WAVE", so such files get past it without their chunks being checked against the file size. A data chunk claiming 0x88888888 bytes, or an fmt chunk claiming nearly 4 GiB, probably reaches the loader unchecked and leads to a large allocation.

I will move the header test into its own step that returns where the first chunk begins. That is offset 4 after a bare "WAVE", offset 12 after a full RIFF header, and -1 otherwise. The walk then starts from that offset. I check "WAVE" when at least 4 bytes were read, so a headless file shorter than 12 bytes still counts. Only relaxing the RIFF test while keeping offset 12 would misread the chunks, and rejecting headless files would break waves that play now.

The test should build a headless wave by cutting the first 8 bytes off a normal one. With data claiming either a huge size or 1602 bytes (one more than the 1601 it holds), the wave should load with 800 frames and no large request. An oversized fmt claim should still give kInvalidFile.